zevlink-cli should handle a named pipe or a device the same way wherever it meets one, whether it is a file it is told to read or one it finds among the maintenance files. Today one path can probably block on such a file while another refuses it. The wanted result is that every such file is refused at once, with the same failure a missing file gives, and that nothing is sent to the box. This needs end-to-end coverage that runs the real executable against the simulator, without copying the test's process-running code into a second test file.

This end-to-end test file has its own way of running zevlink-cli. `CliExecutable` takes `$ZEVLINK_CLI` or falls back to the `ZEVLINK_CLI_PATH` compiled in. `RunCli` forks, points stdin at /dev/null and connects stdout and stderr to pipes. It sets `XDG_CONFIG_HOME` to the given config home, unsets `ZEVLINK_FILES`, and then execs. The parent polls both pipes against a deadline of `kHangGuardMs` (120000 ms). It kills the child with SIGKILL if the deadline passes, and reports `exitStatus` -1 when the child did not exit by itself. `CliResult` holds the output and offers line helpers such as `OutHas` and `ErrHas`.

I am adding a second end-to-end suite for named pipes and devices given as configuration, register or firmware files. It needs exactly this runner. Copying about a hundred lines of fork, poll and wait code into a second file would let the two copies drift apart. So I am moving the runner into the test support code as a header and a source file in `zev::testing`, next to `SimProcess` and `TempDir`. This file then includes that header and picks up `CliExecutable`, `CliResult` and `RunCli` with using declarations. I considered a shared fixture base class instead, but both suites build their own fixtures around `SimProcess`, so plain free functions fit better. I keep the signatures unchanged, including the default empty `onOutput`, so no call site here has to change.

The hang guard matters more in the new suite than here. If the program ever opens a FIFO in a blocking way again, the guard is what turns a stuck run into a failed test. It does that by killing the child, which gives an exit status of -1. I give the constant a more specific name in the header because it now lives in a shared namespace. I also spell out in its comment that -1 means the guard killed the child. `Lines` and `Has` move out of line into the source file, and the accessors stay inline. With the runner gone, this file no longer needs the POSIX headers, `<chrono>`, `<cstdlib>` or `<cstring>`. I still need to check that each header I keep, such as `<functional>` and `<fstream>`, is still used by the remaining tests.

Beyond this file, the build has to compile the new support source into the test support library. The `ZEVLINK_CLI_PATH` definition has to reach that source rather than only this test target, or `CliExecutable` quietly returns "" there. On the product side, `TextFile::Open` opens with `O_RDONLY` before it checks `S_ISREG`. That open probably blocks on a FIFO that has no writer. `ReadFileBytes` checks the path's status first and opens it afterwards. I want both to go through one shared regular-file opener that refuses non-regular files without blocking, so the refusal is the same everywhere.

Edge cases for the suite are a FIFO named directly on the command line, and a configuration file that names a FIFO register file after a valid one. Both should fail straight away, not time out. A character device such as /dev/null should fail the same way as a missing file.

The tests in this file must behave exactly as before; the move is what they check. The new suite should check three things for each case. The exit status must be the same as for a missing file. The error line must match, at least at its start. And the box state after the simulator stops must equal the state before, which shows nothing reached the box.